Command and reply texts exchanged with terminals are written verbatim to the debug output and to the main window's log. A SIP setup command therefore leaves every SIP account's clear password in the logs. Those passwords should show as "***" wherever commands are logged. The account login password, which already travels as a digest, should stay visible for diagnosis. Texts with nothing to hide must stay byte for byte unchanged.

Today FenwaSDK::send and FenwaSDK::onPcapPacket pass the raw text to qDebug, and MainWindow::onSendCommand/onRecvCommand format the same raw text into the log line. I will add one masking function in the terminal code and call it at all four places. I will leave commandObserver receiving the unmasked text, because it may need the real values. A blanket regex over every "password" would also hide the top-level digest, which is useful and harmless. So I parse with cJSON and mask only string "password" items that sit below the top object. That covers sip0/sip1 objects and also a top-level array of SIP objects. If parsing fails, for example on a truncated reply, I fall back to a regex that masks every password, escaped quotes included.

Re-printing through cJSON_PrintUnformatted changes the spacing, so I only re-print when something was actually masked. Otherwise the input is returned as it came. The parameterized test should pin these cases: a setSip text with an escaped quote and an empty password, a top-level array, an untouched digest with spacing kept, a non-JSON text, and a text with nothing to mask.